The port list on the form is filled once at start-up and never changes afterwards. If a USB serial adapter is plugged in or pulled out later, the list stays out of date. The list should follow the ports the system actually has, without disturbing the port text the user has already typed or chosen.

Today TextField only grows its list through addItem, one item at a time, and each call emits itemAdded. startUpPorts uses that once with the openable ports, and nothing updates the list later. Rebuilding the list through repeated addItem calls won't work, because a stale port would stay in the list. So I give the field a way to replace the whole list in one step, items and tooltips together, and a single itemsReplaced signal that the combo binder can answer by rebuilding. The text must stay untouched and Field::changed must not fire, since the user's chosen port may simply be unplugged for a moment. If the new items and tooltips equal the old ones, nothing should be emitted, which keeps a periodic rescan from redrawing the list for no reason.

On the port side I move discovery into a reusable function and add a refresh helper that splits the entries into names and descriptions. In the binder, clearing the QComboBox also clears its line edit. So the rebuild runs under the updating_ guard and then calls show() to put the field's text back. A test should check that after a refresh the items and tooltips are the new ones, the text is kept, itemsReplaced fires once, changed never fires, and an identical second refresh emits nothing.